With nothing registered to answer them, the file dialog and the folder browser always cancel and only print a note to stderr, even when the windows are shown on a real display (QH_DISPLAY=sdl). A person using the program on screen therefore cannot open, save or pick a folder. On a display these choosers should be real, usable dialogs. Headless they should keep cancelling, and tests should be able to switch the on-screen form on and drive it like any other dialog.

Today CFileDialog::DoModal and SHBrowseForFolder each look for an answerer. If none is set they print "cancelled (no one to answer)" and return IDCANCEL or nullptr. That suits headless runs but leaves someone at a display with no way to choose anything. Rather than let a display setting quietly change these code paths, I want a single query, qh::ui::OnScreenChoosers(), that is true when a display shows the windows, plus a testing switch, SetOnScreenChoosers, so tests can turn it on and drive the dialog through SetDialogAnswerer. An answerer, when one is set, still takes precedence.

For the file dialog, CFileDialog gets a private RunOnScreen path. It builds a container from the program's own template, moves that template's controls down by a fixed height, and places a folder edit, a list, a name edit and a type filter above them. The shown folder is kept in onScreenFolder_. The dialog also needs an OnCommand override to handle list selection and Open through AcceptOnScreen. Those choices should still pass through the existing Validate/StoreResult/OnFileNameOK path, so that refusals keep the dialog open. The folder browser hands off to a separate folder chooser; an empty result means cancel, and otherwise pszDisplayName is filled. Tests should pin down a few cases: multi-select, filter switching, a refusal from OnFileNameOK, and cancelling.